The Win32 views repeat the same boilerplate in several places. Setting or replacing a control's tool tip is written out in full in the dual-list dialog and again in the general dialog window. Making a 32-bit top-down bitmap to fill with pixels is spelled out in the dual-list thumbnails and again in the glyph drawing. I want each of these to exist once and be shared, so that a fix or tweak to tool tips or pixel bitmaps lands everywhere. What users see should not change.

In TDualListDlgView::ApplyTexts, each control's tool tip is handled by hand. The code builds a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, sends TTM_DELTOOLW, and then sends TTM_ADDTOOLW only when the hint is not empty, keeping the converted wide string alive across the call. TDialogWindow::SetHint does exactly the same with a TOOLINFOW. In ThumbnailImage, a BITMAPINFO is filled for a 32-bit BI_RGB bitmap with a negative height, so the top row comes first, and passed to CreateDIBSection. The glyph Bitmap helper has the same block.

I'll move the tool-tip sequence into a shared SetToolTip next to LoadProgramIcon in the resources helpers. It takes the tool tip, the owner window, the control and a wstring_view. It keeps the delete-then-add order, and an empty hint leaves the control with no tip. It copies the view into a std::wstring it owns, because lpszText needs a mutable buffer that lives through the send. The dual-list caller still tests ToolTip for null first. I'll put PixelBitmap beside the glyph code. It sets *bits to null before creating the bitmap, and callers check for a null handle as they do today: ThumbnailImage returns I_IMAGENONE in that case. Folding both into one generic "dialog helper" class would tie the dual-list view to TDialogWindow, which it probably doesn't derive from, so free functions fit better.

SetHint still has to store the hint for accessibility, now built straight from the view. The resources source needs commctrl.h and the header needs string_view. A test should check that changing a hint replaces the old tip, that an empty hint removes it, and that thumbnails keep their byte order and top-down orientation.